The import dialog for submitted data refuses packages this program itself produces. Files saved as .xmData, or with upper-case extensions such as PROJECTS.ZIP, are silently ignored: nothing loads and no message appears. Any error other than the few that are expected, such as a damaged archive or a database constraint failure, escapes the dialog or shows raw technical text. Leaving rows unticked can also wrongly drop incoming records. The dialog should accept .zip, .xmData and .db in any letter case. It should explain every failure in plain words, leave no stale list behind, and report skipped attachment links.

Right now `LoadFile` takes the text from the last dot on and compares it exactly against ".zip" and ".db". Any other spelling does nothing: `tried` stays false, so no warning appears, and the user just sees an empty grid. The file dialog filter offers only *.zip and *.db, so an .xmData package can't even be picked without typing its name. Since the program writes .xmData packages itself, the receiving side has to take them. Upper-case names from other systems need to work too. I'll use `QFileInfo::suffix().toLower()` and send both "zip" and "xmdata" to `LoadZipFile`. Anything else, including a name with no suffix at all, gets a clear message that names the file and the accepted types, instead of silence.

Error handling is patchy. `OpenList` catches only `EDatabaseError` and shows its own message box. `OKBtnClick` catches only `EPackageError`, and `DeleteUnselected` runs outside that try block, so a failure there escapes the dialog entirely. I'll catch `std::exception` everywhere, take the text through `ErrorMessage`, and pass it through `TBizImport::Explain`. That function maps SQLite and zip wording ("UNIQUE constraint failed", "CRC error", "database or disk is full", and so on) to sentences a user can act on.

To keep a single message per attempt, `OpenList` will return a failure string instead of showing a box. `LoadFile` then shows one warning covering whichever step failed: an unrecognised type, `LastError()` from the loader, or an unreadable list. On any failure it also closes `Qry_imp`, so a list from an earlier file can't stay active and keep OK enabled. In `OKBtnClick`, a failed receive reopens the list as it now stands, and if that reopen fails, the query is closed rather than left half-open.

The unticked rows are currently named by their quoted business id. If the incoming copy holds two records with the same id, and the explanation table's "duplicate record number" case suggests it can, then deleting by id would probably also remove a ticked twin. I'll collect the row identity of each unticked record in the incoming database instead, read from a `kelvara_rowid` column, and pass those as integers. `DeleteUnselected` then needs to accept a list of qint64. I still need to check that the SQL from `TBizImport::ListOf` actually exposes that column. Ticked records are still named by quoted id for `Receive`.

After a successful receive, the importer can count attachment mappings that point at attachments missing from the package. Those mappings are skipped, and the success message should say so, alongside the existing count of missing attachment files. The dialog reads that count from `DanglingMappings()`.

The dialog test should pin down the new behaviour. Copies of one package named PROJECTS.ZIP, projects.xmData and P.XMDATA must each load with `Qry_imp` active and four records, and no message box may appear. The dialog filter must include *.xmData, and `TFileDialog::SuffixOfFilter` should yield "xmData" and "zip" for the corresponding filter strings. The existing checks that ticked records arrive and unticked ones stay out should keep passing with rowid-based pruning.